Importing a large SGML/XML document with a DTD mapping gives every element a fresh symbol name. The symbol table's hashed index keeps doubling while this runs, and each doubling rehashes every symbol already in it. Each new name also pays a cache miss in the large index. The import should enter its fresh names without the repeated regrowth and with fewer stalls.

At present, rebuildIndex always sizes the index for one id more than byId holds, and indexFull only asks whether one more id would pass the load limit. A caller that knows it is about to enter tens of thousands of names therefore sets off a chain of rebuilds, each one rehashing every symbol. My fix is to give rebuildIndex a room count and indexFull a count of extra ids. A public reserve(more) then rebuilds only when that many more would overflow the index. The mapping in NsgmlHandler can call it once with the element count plus one, which means parseEsis has to count elements into the per-document state. Making the index grow by larger factors would also cut the rebuilds, but it wastes memory for everyone, while the caller already knows the count. The tag bits are derived from the capacity when the index is rebuilt, so a larger reserve still sets them consistently.

In createNewSymbol, once a new name has gone in, I build the next candidate, n + 1, and prefetch its hash slot. Fresh names usually take consecutive numbers, so that slot is probably warm by the next call. A wrong guess costs only a wasted prefetch. The test should reserve ahead and then enter a user name that a fresh name would otherwise take. It then checks that the run skips that name, that every earlier key maps to the same symbol, that a later small reserve changes nothing, and that no errors are reported.